Splitting a save line is slower than it needs to be. The split writes the offsets of all 41 separators up front, even for lines whose count columns are only judged as numeric and never read. It also reads the index and columns 4 to 7 through the general number scanner, although those columns nearly always hold one to four plain digits. Reading the counts afterwards scans them field by field from those offsets. The split-and-read path should do less work per line. Results, including which lines are rejected, must stay exactly the same.

Today SplitSaveLine calls FindSeparatorsAndPlainCounts with wanted set to kLineSeparators, so every one of the 41 separator offsets goes into cuts.at. It then sets at[kColumnCount - 1] to the line size and runs ReadNumber over column 1 and each column from kStatusColumn up to kTypeColumn. ReadSaveCounts and SaveCountsNumeric take the cuts as const and rely on those offsets. When plainCounts is true, SaveCountsNumeric returns without touching them. So for a line that is only judged, the offsets of columns 9 to 42 are written and never read. Writing offsets costs a bit scan per separator.

The scanner already builds a 64-bit separator mask per block. I will keep those words in a small SeparatorBits (eight words, so lines up to 512 bytes) and write only the first eight offsets during the split. The remaining offsets are produced by whichever step needs them. ReadSaveCounts, when plainCounts is set and the bits were kept, walks the bits from the start of column 9 and reads each field as one to four digits. It can skip the non-digit check because plainCounts already guarantees digits. If any field is longer than four bytes, it returns false. ReadSaveCounts then writes the full cuts through WriteLaterSeparators and falls back to the existing per-field reading. SaveCountsNumeric writes the cuts only when plainCounts is false. I could rescan the line for the later separators instead, but that repeats the block masking the split already did. Keeping eight words is cheap next to that.

Both functions now write into cuts, so they lose const in the header, and every caller that passes const cuts needs a look. The header comment on SaveLineCuts::at should say it holds only the first eight offsets after the split and all of them once the counts are read. For lines too long to keep bits, kept is false. WriteLaterSeparators then falls back to FindSeparators on the line, so correctness does not depend on the length.

For columns 4 to 7, I will load four bytes, subtract the zero digits by xor, align the field with a shift of 32 - 8 × length masked to 31, and decode with FourDigits. Any non-digit mark, or a length outside one to four, sets a flag. If the flag is set, all four columns are read again with ReadNumber, so an odd line still gets the scanner's verdict. An empty field makes length - 1 wrap to a huge value, which the flag also catches. The loads must stay inside the line. Column 4 loads from its start and is followed by at least 38 separators. Columns 5 to 7 load from their end minus four, and they end at least four bytes in. The index column keeps ReadNumber, because it soon outgrows four digits.

Several edge cases matter. A separator at the very end already clears plainCounts, so the bits path never sees an empty last field. Bits below column 9 in the first relevant word are masked off by shifting from begin - base. The last field is taken at the line size, because no separator ends it. Tab lines that fall back to commas must keep the bits from the comma scan, which holds because the second call overwrites them.

Tests should compare ParseSaveLine against known values for several line shapes. These include tab and comma lines and all-short counts. They also include a five-digit count in the middle and in the last column, which forces the fallback. Other cases are a line longer than 512 bytes, a status column that is empty, non-digit or five digits long, a line with a trailing separator, and lines only judged through SaveCountsNumeric with non-plain counts.